The recording test delegate `RecordingScreen` has a one-line `fetchingLocationsFailedWithError` override that is too long for the project's line-length rule. It should be wrapped to match the formatter, so that checked code and formatter output agree and reformatting causes no noise.

`RecordingScreen` records each delegate callback in its `AnswerJournal` by appending the argument to the matching vector. `fetchingLocationsFailedWithError` does the same into `failures`, but its one-line form, with a long method name and parameter list, runs past the column limit. The neighbouring overrides for replies, locations and friends are shorter and can stay on one line. The same reflow is probably happening in other files, such as switch cases, constructor initializer lists and long calls, so this is one piece of a wider cleanup.

I only move the body onto its own lines between the braces. The override stays single-statement and its behaviour does not change. No test checks layout. The existing tests that use this journal should still pass unchanged, and the formatter should leave the file alone afterwards.